The gallery's mesh loader hands a file path straight to the importer. A pipe or device named like a mesh can hang the read. A small text file that declares billions of vertices or faces can make it allocate without bound. Such files should be refused quickly, with a reason given.

Today loadXFile gives the path to Assimp's ReadFile. The library opens the file and reads it itself, so I have no say in how the file is opened or how much of it is read. It also parses the declared counts, and a count like 2000000000 sitting in a few bytes gets believed. I want to read the bytes myself through platform::readFile, with a size cap, which is how the scene loader is moving too, while the walkmap loader moves to platform::openForReading. Before the importer runs, those bytes go through xfilescan::check, and the importer then parses them with ReadFileFromMemory and an "x" hint. That means splitting the function: loadXFile reads the file and forwards to a new loadXText(std::string_view, …), which does the check and the import. The split also lets tests feed text without writing files.

The header comment has to list the new refusal alongside the old ones. It also needs string_view included. Tests should pin down a few things. A FIFO named room.x must fail at once with a non-empty error, under a hang guard. Meshes whose vertex, face, normal or texture-coordinate counts go past what the text holds must be refused by loadXText with a reason. Deep frame nesting around a single triangle should probably be covered as well.